Sizing a window by its border misbehaves in several ways. A plain click on the border, with no movement, still counts as a finished sizing: it sends the window's geometry and makes it current. Pressing the border does not activate or raise the window. A corner drag on a very flat or narrow window can shrink it below the minimum size, and an edge can be pulled outside the layout area, leaving a border that can no longer be grabbed. Wanted: a click that doesn't move sizes and sends nothing, but still activates and raises the window. Sizing never goes below the minimum and never pushes a pulled edge beyond the layout area.

Right now `CChildFrame::mousePressEvent` hit-tests the border and returns if no side was hit. If the host is not in a pip/pop mode it refuses stretching; otherwise it records the start point and start rectangle. Every move calls `SizingStep(global, buttonHeld)`, which proposes a rectangle with `ProposeSizing`, corrects it with `CorrectSizing` and moves the frame. When `buttonHeld` is false, the same call also does the end steps: it makes the pod current, sends the geometry, posts the highlight and clears `m_bMaximized`. A release always passes false, so a press and release on the same spot still goes through the whole end sequence and sends geometry that did not change.

The fix is to separate "a step" from "the end". `SizingStep(mouse)` only computes and moves. It stores the result in a new `m_rcSized` and sets `m_bSized`. A new `EndSizing()` clears the side and runs the end steps only when `m_bSized` is set, sending `m_rcSized`. On release I take a step only if the position differs from `m_ptSizeStart`, then call `EndSizing`. If a move arrives without the left button, the release went somewhere else, for example to a popup. In that case I end straight away with the last rectangle instead of stepping to a position the user never released at. The press resets `m_bSized` and seeds `m_rcSized` with the start rectangle, so nothing stale carries over.

Activation should mirror what pressing a view does, except that a border also raises. So the press looks up the area with `CLayoutArea::Of(parentWidget())`, calls `SetActiveFrame(this)` and `raise()`. This happens before the mode check, because the window should come forward even when sizing is refused. It still happens after the side test, so presses inside the frame are not affected.

For the minimum, `ProposeSizing` already enforces `kMinSize`. The trouble is that `CorrectSizing` reapplies the ratio of `orgRect` afterwards, and a flat window can end up one pixel high. Clamping inside `CorrectSizing` would mix two concerns, so I am adding a separate `KeepMinimum(side, org, r, minW, minH)` that runs after the correction. For corners it keeps the ratio of `org` and anchors the opposite corner. For edges it grows from the edge that stayed put. For the area bounds, I clamp only the edges the proposal actually moved, comparing each one with `m_rcSizeStart`. The bounds are the area's rectangle in global coordinates, built from `mapToGlobal`. Edges that did not move keep their positions even if they already lie outside, which avoids the window jumping. This clamp comes before the correction, so a corner drag keeps its ratio within the clamped extent. `KeepMinimum` could in principle push a corner back past a bound, but that is acceptable.

Some of this depends on other code. The header needs the new members and declarations, and `<algorithm>` is needed for `std::max`/`std::min`. `KeepMinimum` goes beside `CorrectSizing`. `mouseMoveEvent` on the frame only sees buttonless moves while it holds the mouse, and the view probably needs its own tracking and drag-end handling for the same popup case. That still needs a look.

Tests should cover several cases. A border press and release without a move adds no messages, makes the frame the active one and puts it last among the client's children. A bottom-right drag far up-left keeps width and height at least `kMinSize`. A right-edge drag far to the right stops at the client's width, and a real sizing still sends exactly one message. Unit tests for `KeepMinimum` should cover a flat corner case, a top-left anchored case, edge growth from the fixed side, and a large rectangle passing through unchanged.